The dump tool can list and print the login, journal, budget and page tables, but it has no layouts for the invoicing data. Invoice, invoice detail, customer and product files cannot be dumped. I want them to be dumpable like the other record types, so invoicing data can be inspected.

dumpLayouts() builds a static list of DumpLayout entries. Each entry pairs a record type with a short dump name and the table names it matches, for example layout<BudgetRecord>("budget", {"Butce"}). Any table whose name is not in that list has no layout. So the invoicing tables "Invoice", "InvDetails", "Customers" and "Products" cannot be dumped today, even though record structs for them probably already exist in the invoicing module. The fix is to include post/invoicing/invoice_records.h and register four more entries using the same layout<T>(name, {table}) helper. I'm not adding a separate lookup path, because the rest of the tool already resolves everything through this list.

I place the new entries after the budget entry, ahead of the page-command entry. Position probably matters only for listing order, but I should check whether lookup uses first-match. If it does, any overlap in names would matter. The invoicing record types must meet whatever layout<T> needs, likely field descriptors. A test should check that each of the four table names resolves to the expected dump name. It should also check that a sample record prints its fields correctly.